The small driver program that fills the main window, clicks Add and then Start, and reports whether the book was written gives the wrong answer when the target file's name is not UTF-8. A GBK-named book, as old Chinese archives name them, can be written correctly and still be reported as missing, with status 1. The driver should check the exact bytes of the name the program actually wrote.

Today Drive reads the target path from Edit_TargetFile before Add clears it. After Start, it asks QFileInfo(target).size() whether the book exists and is non-empty. The program now holds a file name that is not UTF-8 by turning each such byte into a lone surrogate in U+DC80..U+DCFF. QFileInfo does not undo that. It encodes the string through Qt's own file-name encoding, so the surrogates probably become other bytes, the wrong file is looked up, and the driver ends with 1 even when the book is there.

I want the driver to look at the path the way the program holds it. I will rebuild the bytes myself: each U+DC80..U+DCFF unit gives back its low byte, a real surrogate pair is encoded to UTF-8 as a pair, and any other unit is encoded to UTF-8 alone. Then I call POSIX stat on those bytes and treat the book as written when stat succeeds and st_size is greater than 0. That needs sys/stat.h, and the QFileInfo include can go. I keep the conversion local to the driver rather than relying on Qt's decodeName/encodeName, because those do not round-trip the escaped bytes.

Edge case: a high surrogate with no following unit falls through to the single-unit branch. The thing to pin down is a GBK-named target whose book is written: the driver must exit 0. A plain UTF-8 name must behave as before.